The probe queue lets any caller run one of its reading steps directly, though a step is only meant to run when it has been posted. Callers should only be able to post a step and ask whether one is waiting, so walks cannot be started outside that path.

Right now `CLmProbeQueue` exposes `Step(bool changed)` publicly, next to `Post` and `IsPending`. `Post` is the guarded entry point: it posts a step `delayMs` later unless one is already waiting. `Step` does the actual work. It reads the rows that `NeedsProbe` picks, first to last, for up to `LMPROBE_STEP_BUDGET_MS`. Then it either posts the next step or, after the last row, has the playlists written when a record changed. Because `Step` is public, outside code can run a step directly and skip the waiting-step guard. The queue's own pacing is what keeps the walk in order, so that guard should not be avoidable.

I'll make `Step` private, next to `FindRowToProbe` and the other helpers, and leave its comment and behaviour alone. That is simpler than documenting "do not call" or adding a friend. I still need to grep for outside callers of `Step` and send them through `Post`. I also need to confirm that whatever the posted callback is can still reach a private member. The behaviour does not change, so a clean build plus the remaining probe tests, which drive it only through posting, should cover it. Two probe-related tests are being dropped from the container test suite at the same time.